If a server accepts the network connection but never answers, connecting to it hangs with no way out. The connection I was already using, and any uncommitted work on it, has to survive the attempt. I want a per-server CONNECT_TIMEOUT setting in the servers file, so a stalled connect fails after that many seconds. If the value is not a valid number, a sensible default should apply. I should also be able to give up on a connect at once. Separately, I want a reliable way to tell which SQL text begins, commits, rolls back or touches a savepoint in a transaction, without being fooled by comments, PL/SQL blocks or look-alike identifiers.

The database-layer tests cover stopped queries and a lost connection, but nothing covers a server that completes the TCP handshake and then stays silent. In that situation the driver's connect probably blocks until some operating-system limit. Nothing bounds it, nothing can interrupt it, and it is unclear what happens to the session that was open before. The same goes for recognising transaction-control statements. The run window and the connections dialog seem to depend on that recognition, yet it has no direct test at this level.

The need has two parts. First, each server entry should carry a connect timeout, read from CONNECT_TIMEOUT. A value that does not parse, like "soon", should fall back to Ora::DefaultConnectTimeout rather than becoming zero or failing. Second, the connect should honour the same Ora::StatementWait that long statements already poll. A wait that gives up should abandon the connect and report Ora::ErrConnectAbandoned. A real timeout should report an error whose text mentions the timeout. In both cases the current session has to stay Open and keep its uncommitted changes.

I would rather run the connect where the wait can abandon it than close the old connection first. Closing first is the simpler shape, but it throws away pending work whenever the new server is unreachable. An abandoned connect cannot be killed mid-call, so it keeps running on the SQL thread until its own timeout. Ora::SqlThread::waitForReleased gives tests and shutdown a way to wait for that. For the test I will not rely on an unroutable address, because how that behaves depends on the network. A loopback socket that is bound and listening but never accepted is deterministic. The kernel completes the handshake and nothing ever replies. I append a HANG entry with CONNECT_TIMEOUT=1 to the servers file at Ora::ServersFilePath() and check that FindServer reads it back as 1.

For classification, Ora::ClassifyTransactionControl has to skip leading line and block comments and ignore case. It must accept BEGIN, BEGIN TRANSACTION, BEGIN with an isolation level, and START TRANSACTION as a begin. COMMIT WORK and END count as a commit, and ROLLBACK and ABORT as a rollback. ROLLBACK [WORK] TO, SAVEPOINT and RELEASE all count as savepoint handling. It must reject "BEGIN NULL; END;" because that is a PL/SQL block. It must also reject begin_date as an identifier, END IF, an unclosed comment, a string literal holding "commit", and a batch where the commit comes after another statement.

Other parts probably need a look. The servers-file parser needs the new key and the fallback. The connections dialog should ask whether to commit or roll back pending work before connecting elsewhere, and leave everything as it was on Cancel. The run window should handle a session the server terminated by offering to reconnect, never by claiming a commit succeeded.

The connect test should pin down these points. After the timeout path and after the give-up path, the current session stays Open and uncommitted changes are still reported. The error number is exact when giving up, and the error text mentions the timeout otherwise. The background connect releases within 30 seconds. Committing afterwards leaves exactly one row in t_lite, which proves the interrupted connects did not disturb the open transaction.